The camera-link system test and the camera-commands system test each set up the same control path by themselves. Each one brings up the camera rig, camsim, the daemon, packetpump on qbxcam0 and a registered viewer, and each keeps its own start timeout and watchdog constant. When this setup changes, both copies have to be edited the same way, and they will drift apart. The control-path setup, and the constants these tests share, should be defined once and reused by every system test that drives the daemon through a viewer. What each test checks should not change.

Right now CameraLinkSystemTest derives from ::testing::Test and does the whole bring-up in its own SetUp. It asserts that rig_ is ready. It waits up to kStartTimeout (5s) for camsim to print "listening on 192.168.1.2:5678" and for the daemon to print "Init P2P client". It then starts packetpump with "-i qbxcam0" and waits for "data active", and finally registers viewer_. The members rig_, camsim_, daemon_, packetpump_ and viewer_ are declared in the class itself, along with file-local kStartTimeout and kWatchdogPass (3500ms). CameraCommandsSystemTest does the same sequence almost line for line. The only difference is that after it, it also asserts data_link_up().

The cause is plain duplication of a fixture. I'll move the bring-up into a shared base fixture, ControlPathTest, in tests/system/control_path_fixture.h. That header will own the rig, the processes and the viewer as protected members under the same names. It will also hold kStartTimeout and kWatchdogPass in namespace test, so each test file only needs `using test::kWatchdogPass`. I prefer this to a free helper function that returns a bundle of processes. Member declaration order matters here: camsim_ is built from rig_.start_in_camera, so the rig has to be declared before it. Also, next_yaw and the helpers in the commands test already reach for daemon_ and viewer_ directly. A base class keeps those names and their order without touching any test body.

Because the link test adds nothing to setup, it can drop its SetUp entirely and inherit the base one. The commands test keeps its extra check. It has to call ControlPathTest::SetUp() first, then return early if HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check data_link_up() would run against a half-started rig. Once the members and constants move out, the link test no longer needs <memory> or the aliases for Process, ReceivedFrame and TestViewer. I'll tidy its includes into sorted order while I'm there. The gimbal-speed wait_until call is only being reformatted. Its 5s limit and its 500 yaw threshold stay as they are.

No new behaviour is meant, so the test here is that both system suites still pass with exactly the assertions they have today. That covers the link coming up with attitude and status, gimbal speed moving and stopping the yaw, and the command effects showing within kEffectTimeout. A failure during bring-up should also still surface the daemon's or camsim's errors, the same as the inline SetUp did, which is worth checking in the new fixture's messages.